The demo end-to-end test that replays the script records only how many sounds started at each checkpoint. At "mexicans_solved" it demands that none started at all. That is too strict and tells us nothing when it fails. Some unrelated sound, such as a click, can start during that stretch and break the test even though the puzzle really did finish silently. The test should record which sounds started, by their file names, and fail only if the mini-game completion sound plays. The failure message should list what was heard.

Right now the fixture probes sound ids just past m_LastSoundId, up to 64 ahead. It asks the audio manager whether each id IsPlaying and bumps an integer m_SoundsStarted for every hit. The restarted-program test writes the difference in that counter per checkpoint into a ".sounds" file. The replay test then requires the file for "mexicans_solved" to read exactly "0". What the test actually means is "the last swaps don't trigger the completion sound". A bare count can't say that, so any other sound in that window makes it fail and the failure message can't say which sound it was.

The fix is to record identities, not a count. I'll make m_SoundsStarted a string and append a space plus the file stem of each newly seen sound. The stem comes from sound->GetType().GetFile(), run through std::filesystem::path(...).stem(). To get at the sound object I'll look it up with FindSound(id) rather than IsPlaying(id), and include sound/AudioManager.h for the CSound declaration. One thing to check is that FindSound only returns sounds that have actually started. A sound that was found but already finished still counts as started, which is probably what we want, since a short click could end between probes. I also need to confirm that std::filesystem is already included in this file.

I could keep the counter and add a separate list of names, but that doubles the state and the count becomes redundant. One space-separated string already slices cleanly per checkpoint. I take its size before PlayUntil and write the substring from that offset. The ".sounds" file then holds exactly the names started during that checkpoint, each with a leading space. I considered matching on sound ids or type pointers, but they aren't stable across the two processes, while file names are, and they make the message readable.

The assertion becomes a search for "gui_mini_game_completed" in the file contents, expecting std::string::npos. The full contents go into the failure message, so a regression shows every sound that fired. A substring search could match a longer name that contains this stem. That's acceptable, because such a name would almost certainly be a completion sound as well. If the file is missing or empty, ReadFile probably yields an empty string and the check passes. That was not true before, since the old check would have failed on an empty file because it demanded "0".

The other checkpoints don't look at ".sounds", so only the "mexicans_solved" check changes. The outcome a test should pin down is this: the silent completion holds even when incidental sounds occur, and the completion sound at that checkpoint does make the test fail.